The same helper, which runs a Boost computation and turns a thrown error or a non-finite result into an empty value, is copied into two source files, one copy with a comment and one without. I want one shared definition beside the other Boost aliases, so the two copies cannot drift apart.

Right now each of the two files that call Boost defines its own `Guarded` in an anonymous namespace. The bodies match: they run the callable, return the value if `std::isfinite` accepts it, swallow any `std::exception`, and otherwise give `std::nullopt`. One copy has a comment and the other does not. The header that already holds `Policy`, `Normal`, `StudentT`, `NoncentralT` and `ChiSquared` in `effect::boost_math` is the obvious home. I make it a template there and have both files pick it up with `using boost_math::Guarded`, the same way they import the aliases.

The header then needs `<cmath>`, `<exception>` and `<optional>` so it stands on its own. The callers' own includes of those probably still serve other code, so I leave them. `kNoRoot` stays in its file. It only works because a NaN from a failed search is not finite, and the shared helper keeps that check. Behaviour doesn't change, so the existing tests should cover it.